Two problems show up when a V5 subscriber window opens. The BRA subscriber window carries the same tab title as the plain V5 window, so two tabs read "V5 Subscribers" and the user cannot tell which lists BRA subscribers. Also, the port pane already shows one interface's ports, but the interface tree does not mark that interface as current and selected, so the two panes seem to disagree. The BRA window's tab should say "V5 BRA Subscribers", and a newly opened window should select the interface whose ports it shows.

At present `CV5DialogBase::OnInitDialog` sets the window title to `HostString(10084)` for every window built on the base. The plain window and its BRA twin share that base, so both get the same caption, and the sheet title taken from the dialog follows it. The existing interface-tree test even checks this: it expects `HostString(10084)` for each type it loops over. That check pins the bug in place, so I need to change it, not keep it.

The base already knows which twin it is serving. The family descriptor has `typeString`, and it is `HS_V5_PORT_ISDN` for the BRA window. The family also has its own `subscriberCaption`. So the fix is small. When the type string is the ISDN one, the title comes from `subscriberCaption`. Every other type keeps string 10084. I could instead have the BRA subclass override the title after the base sets it, but then the tab would first show the wrong name and later the right one. It would also spread one decision across two places. Keeping the choice in `OnInitDialog`, driven by data the family already carries, keeps the twins symmetrical. I read the caption with `fromUtf8` because it is a plain C string, not a host string. The plain title's expected text, "V5 Subscribers", comes from the string table, and the new test states it outright.

The second complaint is about selection. When a window opens, the port tree's heading already names interface 8: it reads `HostString(10075)` followed by "8". Yet the interface tree probably leaves no current item, or a different one, so nothing shows which interface the ports belong to. I still need to check where the initial interface is chosen. Then I will make sure the matching `CV5InterfaceTree` item becomes both current and selected. Both matter. A current item without selection shows only a focus rectangle, and a selected item that is not current makes the keyboard start somewhere else. I also must not trigger a second port query just by selecting an interface that is already shown, so this has to be a quiet selection.

In the tests, I will update the title expectation in `TheInterfaceTreeShowsTheSwitchsInterfacesByGroup` so it depends on the type: type 5 gets string 10084, and the other type gets "V5 BRA Subscribers". Both the window title and the sheet title must match, which keeps the "never Sheet" guard. I will add a new test that loops over types 5 and 12. For each, it asserts that the port tree shows interface 8, that `tree->currentItem()` is that interface's item, that the item `isSelected()`, and that the sheet title is the literal caption. Between iterations it resets `m_main` so the second window opens fresh and does not pick up the first window's state.

While I am in the test file, two tests repeat the same setup. Each starts a scripted client with 2000, adds a second PSTN port range (200 to 299) on interface 1 so its ports differ from interface 2's, and opens the type-5 window. I will pull that into a helper so both tests share one setup. The helper cannot use `ASSERT` because it returns a pointer, so it uses `EXPECT_NE` with the switch's reply as the message. The callers still assert that the dialog is not null.

One edge to watch is a family whose `subscriberCaption` is empty or missing. Only the ISDN branch reads it, so the plain window cannot be affected. Still, I should confirm the BRA family really fills it in with the expected text.